The UI tests build a left-button press and release by hand in more than one place. The list helper in the shared test base does it, and the Form2 tests have their own private mouse-click function. The copies can drift apart. I want one shared way to send a left click, or a single press or release, at any point in any widget. Both the list tests and the scroll-bar tests should use it, and no test's behaviour should change.

Right now `UiTest::Mouse` works out the centre of a list row's visual rect. It then builds a `QMouseEvent` against the list's viewport and sends it. The button is left, the buttons state is `NoButton` on release and left otherwise, and no modifiers are set. `Click` calls `Mouse` twice. In the Form2 test file, `MouseClick` builds the same press and release pair against an arbitrary widget at a given point. The two pieces of code encode the same idea of a person's click. I'll lift that event construction into free inline functions in the shared header, next to `SortedNames`. One will send a single event of a given type at a point in a widget. The other will send press then release. Both will map the local point to global through the widget itself.

The list helpers then only compute the row centre and pass the viewport. Passing the viewport matters because that is where the old code sent its events and mapped to global, and I must keep that. The Form2 tests drop their local `MouseClick` and call the shared click on the scroll bar. They probably already include this header for the fixture base, but that still needs a check. The existing top-arrow test, with clicks near the top and bottom ends, and the double-click and row-click list tests should pass unchanged. That is the pin that nothing moved.